Pressing Escape in a floating toolbar window currently puts the focus on the owning form's window itself, not on the control the user was working in, such as a memo. Escape should return the focus to the form's active control, the same way activating the form does, so the user can keep typing without clicking back.

Today TTBFloatingWindowParent::WndProc handles CM_DIALOGKEY with VK_ESCAPE when there is a parentForm_ and Shift, Ctrl and Alt are not down. In that case it calls ::SetFocus on the form's handle if that handle is allocated, and it sets Result to 1. The focus lands on the form window rather than on the control that had it before, so keyboard input goes nowhere useful. I want the focus to go where activating the form would send it. So I ask parentForm_->ActiveControl() first. If it exists and CanFocus() is true, I call its SetFocus. Otherwise I fall back to the raw handle as before. The CanFocus check covers a hidden or disabled active control, and the fallback keeps the case with no active control working.

The modifier checks are untouched, so Ctrl+Escape still returns 0. The test should check three things. With no active control, the focus still goes to the form handle. With a TMemo set as the form's active control, the focus ends on the memo's handle. With VK_CONTROL forced down in the keyboard state, the result is 0 and the focus stays on the toolbar.